The adjoint-CRT matrix inverse in mod_matrix_inv computes one adjugate image per prime, strictly one after another. It then folds each image into Garner's digits before it moves on to the next prime. For large matrices this is the dominant cost, and it leaves other cores idle. The sibling CRT routines for determinants and characteristic polynomials are being moved to per-prime parallel image computation, and the inverse should get the same treatment. The results, the progress numbering, and the singular-image error must stay exactly as they are today, for every prime order.

Today the loop over `used` reads the residues of the input modulo each prime and computes the adjugate with `residue_adjugate`. It transposes that adjugate into `img`, adds the prime to the `Garner` object and appends that prime's digits at offset t·size. It also prints a progress ordinal and raises `tavrin_error` as soon as an image turns out singular. Everything is sequential. The Garner digit step for prime t depends on the digits of all earlier primes, so only the image computation can run independently per prime.

My plan is to split the work into two phases, as the determinant and char-poly code now do with `run_images`. The first phase is one task per prime, with a cost estimate of m³. Each task allocates its own `a` and `adj` buffers, because the shared vectors can no longer be reused across threads. Each task writes the transposed image into its own slot of a vector of vectors. The primes are computed up front into a `primes` array so tasks never call `table_then_limb_prime` concurrently. The second phase is sequential in prime order. It prints the ordinal, adds the prime to Garner and computes the digits. It then frees the image right away so peak memory falls as consumption proceeds. Digits are now sized once, at used.size()·size, rather than grown with resize.

Error handling needs care. Throwing `tavrin_error` from inside a worker task would be a bad fit, and it could report a singular image for a later prime before earlier progress lines appear. So a task only marks `singular[t]` and returns. The sequential phase raises the same message when it reaches that index, after printing that prime's ordinal, which keeps the output identical to the old loop. I use a `char` vector rather than `vector<bool>` so different tasks can write adjacent flags without touching shared bits. `check_interrupt` stays inside the task. Whether it is fine to call from worker threads is worth a look in `image_tasks.h`, since the other converted routines do the same. `images::residue(dn, p)` and `res.take` should also be read-only on shared data; I'd confirm that `Residues::take` is const and thread-safe.

Tests should check that inverses of several integer and rational matrices match the previous results, both for small m and for sizes large enough to use several primes. They should also check that a matrix with a singular image modulo one of the used primes still produces "singular image in the adjoint-CRT method.". Finally, verbose output should still number primes 1..n in order.